The Qt admin services cannot show the staging-drive dialog or the new-version download dialog today. As a result, a user with no staging drive set is never asked to pick one, and an offered update cannot be downloaded and installed. Both dialogs should open modally from the Qt build, and the staging list should follow mounted volumes.

Right now QtAdminServices overrides only RunPasswordDialog and RunPreferences. GetStagingDrive ignores its ask flag, and OnNewVersionResult throws away the result, so nothing ever reaches a staging or download dialog. On the app side, GetStagingDrive will call admin().RunStagingDialog only when asked and StagingDriveId is empty. The main frame will call RunDownloadDialog both from the new-version command and from the start-up check. So the Qt implementation needs both overrides: build CStagingDialog or CDownloadDialog, run DoModal, and pass the result back.

The staging dialog should refresh its list from the main window's mount watcher. That watcher belongs to CMainFrame, which is reachable only through the windows() ports. I'll dynamic_cast app.windows() to QtWindowPorts and pass the frame's mount_watcher(). If there is no frame, because the cast fails or ports->frame() is null, I pass nullptr. The dialog then has to manage without live updates, which is worth checking. The choice is written out only on IDOK and only when the pointer is non-null, so Cancel leaves it alone. The download dialog works directly on the caller's DownloadDialogState. Tests use RecordingAdminServices. They should pin that Cancel leaves StagingDriveId empty, that OK stores the entry, and that the dialog is not asked again once a drive is set.